Failure numbers are defined in several places. The database layer keeps its own engine_errors table, the window-control header declares a loose kPropertyNotSupported (438), and some call sites pass bare literals such as 7 for out of memory and 94 for invalid use of Null. Other failures already use the shared errnum names. Every failure number the program raises should come from one place, under one naming scheme. That way a number cannot drift between copies, and a reader can see at each throw which failure it means. The numbers callers see must not change.

In the recordset code, every Failure is built from an engine_errors constant, and the file includes dblayer/engine_errors.h for that. This covers check_open and live() for a closed recordset, current_row and Update for a row that has gone, set_value and require_updatable for read-only data, and set_value and Update for a change made without AddNew or Edit. The same pattern runs through the field and table-definition code, the SQL translator, column coercion and the Null handling in value conversion. Meanwhile the guard code already uses errnum::kSubscriptOutOfRange, so the program has two naming schemes for one concept.

The root of the problem is that engine_errors grew as a private table for the database layer. Other parts did their own thing: a constant beside WindowControl and plain integers in Guard::failure_from and the preset loader. Nothing ties these together. The same number could get two names, or one name could get two values, and a literal 94 tells the reader nothing.

I could keep engine_errors and have errnum re-export it, or the reverse. That still leaves two headers to keep in step and two ways to spell the same failure. The cleaner route is to make errnum the single home. I'll switch each engine_errors:: use to errnum:: and drop the include from every file that had it. recordset already includes platform/failure.h, and errnum::kSubscriptOutOfRange is used elsewhere without engine_errors, so errnum is probably reachable through what is already included. I still need to confirm where errnum is declared and that it gains every constant the database layer uses. After that, engine_errors.h should have no includers and can probably go, though I'll search the project before deleting it.

The main hazard is the values. Each errnum constant must carry exactly the number its engine_errors counterpart had. kPropertyNotSupported must stay 438, and the guard and preset-loader literals must stay 7 and 94. Any code that compares Failure numbers, or any text a user sees with the number, depends on this. The messages and sources such as kSourceRecordset and kSourceField stay as they are. The WindowControl comment should name the new spelling, and the test FakeControl has to follow, since the free constant it used disappears.

Tests should pin the numbers, not only the names. The tests I have in mind would check five things. A closed or unset recordset throws with the object-closed number, and Update in Browse mode throws the update-without-edit number. Setting a field on a read-only recordset throws the read-only number. A control without a caption throws 438, and failure_from on std::bad_alloc yields 7. A build check that nothing still names engine_errors or the old free kPropertyNotSupported would catch stragglers in files I have not touched.